The TCP server tests have a teardown hazard. Test subclasses of RecordingServer override callbacks, but the event loop can keep running while a subclass is being destroyed, so it may call a virtual such as ioClosed on a half-destroyed object. Teardown must be clean and deterministic.

CoreServer overrides ioClosed and records state in it, for example nodeGoneInIoClosed. CoreClosingServer adds coreClose, which calls close(nodeId). Neither class has its own destructor. When a test object goes out of scope, the derived part is destroyed first, and the loop is probably only stopped by a base destructor further down the chain. In that window, a close or disconnect event dispatched by the loop calls a virtual on an object whose derived members are already gone. That is undefined behaviour and likely a source of flaky failures or sanitizer reports.

I'm giving each of these subclasses an overriding destructor that calls stop(), so the loop is shut down while this class's part of the object is still alive. I'm not relying on the base to stop the loop, because by the time a base destructor runs the override is already unreachable. This assumes stop() is safe to call more than once; I still need to check that the base's teardown tolerates a second call. Other subclasses in the test file that override callbacks probably need the same treatment, and that still needs a look. A useful test is to destroy a server with live connections and check under a sanitizer that nothing is flagged.